The Direct3D texture resource manages its texture's COM reference by hand, releasing it in Unload and handing a raw out-pointer to the loader. Ownership should be automatic and consistent with the other D3D resources and window handling, so the texture cannot be leaked or released twice.

Today TQRD3D_TextureResource keeps a raw IDirect3DTexture9 pointer. Unload checks it for null, calls Release, and clears it. LoadFromFile passes &m_texture straight to D3DXCreateTextureFromFileW together with the raw m_device. If LoadFromFile runs again without an Unload first, the old texture is overwritten and never released. The mesh resource, window handler and graphics system are all moving to ComPtr members, so this class is the odd one out. The header needs m_texture to become a ComPtr<IDirect3DTexture9>, and m_device there probably becomes a ComPtr as well, since it is now reached through Get().

With a ComPtr, Unload shrinks to Reset. Passing ReleaseAndGetAddressOf to the loader drops any earlier texture before the new one is written, which closes the reload leak. I use this rather than a plain address-of, which would not release what is already held. The destructor still calls Unload and needs no other change. A test should load twice and then unload, and check that the texture's reference count returns to its starting value each time. It should also check that a failed load leaves m_texture null.